GIF decoding takes more memory than the budget check thinks it does. Each frame really costs about 3.2 screen-sized 32-bit canvases, but the estimate counts only three. A GIF can pass the check and then go over budget. The estimate should cover the real peak, and the refusal message should report that figure.

In `decodeBytes`, the GIF branch (fileType 3) reads the logical screen size from the header. It takes the larger of that screen and the output pixel count and multiplies by 4 * 3. That models the reader's canvas, the frame it hands back and the palette mapping. It misses what our own code does: converting the frame to the raster's layout and back to a palette makes two more copies. The measured peak is about 3.2 canvases, so three is too few. I'll change the factor to 4 * 4, a whole number of canvases just above the 3.2 measured. A fractional multiplier would need non-integer arithmetic on the qint64, and rounding up leaves some margin. The `std::max(screen, pixels)` part stays as it is. I'll also rewrite the comment to describe the 32-bit canvas and the extra copies.

For the test, the `gif_screen_64048x3434_beyond_budget.gif` case in `BombsAreRefusedBeforeTheirMemoryIsTaken` must now expect "needs 3357 MB " instead of "needs 2518 MB ", in both expected columns. Since every GIF estimate grows by a third, any other test that depends on a GIF fitting under the budget still needs a look. One near the limit may now be refused.